When the HTTP client hands an answer to its caller, the caller should be free to act from inside that callback. It may start the next lookup, wait there with a blocking Get or a nested loop for another answer on the same kept connection, or destroy the client. All three must work, and chained lookups should keep reusing the single open connection rather than opening new ones.

Today the client keys its routes by a QString ServerKey built from the parsed QUrl, and Request holds the QUrl of the address asked now. RouteFor and Open take a url plus that key. I mean to keep the address as the given std::string, parse it only when it is first needed (UrlOf), and key routes_ by std::string with a transparent std::less<> comparator, so a lookup can use a string_view without building a key. Open then takes a WebTarget from the shared QtWebAddress header, in place of a QUrl and a key.

The main point is reentrancy. A read of a plain connection runs from the event loop and may complete an answer. I want that answer handed to its caller at once, so the next lookup goes straight onto the connection just freed. A handingOver_ counter marks that such reads are under way. The caller might also destroy the client inside done, and then the read still on the stack must not touch members. A shared_ptr<bool> alive_, cleared when the client goes, lets the read check a local copy and stop. The test should chain twenty alternating lookups from each done, then run a blocking Get inside the last done. It should expect both sides to count exactly one connection. It should also destroy the client from a done, let the loop turn, and check that done ran once.